Print-time hooks on the report's design owner, such as replacing a missing database picture before the element's BeforePrint runs, only fire in builds where the design report header happens to be found. Design reports should always reach their owner so these hooks work reliably.

Right now OwnerOf only casts the report to TDesignKorvelReport and returns its DesignOwner() when KORVEL_HAVE_DESIGNREPORT is defined. That macro comes from an __has_include check on report/design/designreport.h. If that check fails, the function quietly returns nullptr. Every hook on TKRDesignOwner, such as DBImageBeforePrint, is then skipped without any error. The design report is a real part of the project, so I don't need this guard. It hides configuration mistakes instead of reporting them. I'll include the header directly and drop the macro. OwnerOf becomes a plain qobject_cast that returns nullptr only for reports that are not design reports or whose DesignOwner() is null. I'll also move the report.h include below the design report include.

A test should install an owner whose DBImageBeforePrint fills a null picture with a blue image. It should then check three things: the hook runs once, the element's BeforePrint sees the 30×20 image, and the blue shows up inside the element's box on the page.